When a large log has only had its first pass and its text fields are still being read in the background, the report view's prefetch of following pages stalls behind that read. Prefetching should hold off until the whole read is done, so it does not block.

ReportView::prefetch checks that the node's report source belongs to the current answers' log, then parses the page number from the URL and goes on to prefetch later pages. For a large log whose first pass is cached but whose text fields are still being read, those pages would wait on that whole read (WholeCachedTable calls waitForWhole). On an idle prefetch that wait is wasted and probably ties things up. The background reader already knows whether a whole read of a path is running or queued. I'll expose that as a non-blocking query, WholeReadPending, sharing one predicate with waitForWhole so the two cannot drift apart.

In prefetch, when the read is pending I restart the idle_ timer and return, so the check simply happens again after another idle wait. That is better than waiting inline or dropping the prefetch for good. The check comes after the log match, so other logs are unaffected. A test should show that prefetch does nothing while a whole read is queued or running, and prefetches once it finishes.